A plug-in's images can now be spread across several resource bundles registered by the same module. Lookups, however, only find the first bundle whose address falls in that module. That bundle may not hold the image asked for, so the image is missed. Resource data should be found by ID and type in any bundle belonging to the module that holds a given address.

Today AfxFindResourceBundleOfModule calls dladdr on the given address to get its module's load base. It then walks Chain() under ChainMutex and returns the first bundle whose own address resolves, through dladdr, to the same dli_fbase. That is enough when a module registers one bundle. Once a plug-in's pictures live in more than one bundle (its own resources plus a shared drawn picture set), callers holding an address in the plug-in need data from whichever bundle has it. Returning a single bundle and querying that one would miss data held in the others. So I want a second lookup, AfxFindResourceDataOfModule, declared in platform/ModuleResources.h. It walks the whole chain and asks each matching bundle's FindData for the ID and type, stopping at the first hit. The module-base computation is now needed in both functions, so I'm factoring it into a small ModuleBase helper in an anonymous namespace. The helper returns null for a null address or when dladdr fails.

Edge cases are a null address, or an address dladdr cannot place, and both should give FALSE. Bundles from other modules must be skipped even if they hold the same ID. The search stays under the chain mutex. A test should register two bundles from one module with the data only in the second and check it is found. It should also check that a foreign module's bundle with the same ID is not used.